Scan reassembly cannot tell whether bytes were lost on the link before or between a scan's pieces. A continuation after a lost unsolicited frame, or the leftover of a refused scan, can then be glued onto the wrong scan, or dropped wrongly. What is wanted: collecting a scan takes into account what was known about the line just before its first message, so that corrupted scans are refused reliably.

Right now CollectScan and MeasurementBuffer::HandleScan pass only the messages, the expected id and the buffer's width and total on to ReadScan. ReadScan therefore judges each scan only by its own messages and the link's marks on them. The link is going to carry a loss count on every message, and the sink is going to track where a refused scan's rest begins. So ReadScan needs a baseline: the loss count of the message before the scan, and whether bytes that are not a scan's head may arrive first. Without it, a loss between the previous message and this scan's head cannot be told apart from a clean start. Also, the refused-scan rest can only be counted from a definite point.

I'll thread the new ScanStart through both functions and forward it to ReadScan unchanged. In the header it defaults to {}, so existing callers and tests keep compiling and behave as if nothing was lost before. The short-scan early return in HandleScan doesn't need it. The sink is the one that will fill in the real value. Tests should check two things. First, a default start reproduces today's results. Second, a start whose count predates an unsolicited loss makes the continuation get refused and left unused.